Before a Save Params, the operator cannot tell which values on the pages differ from the ones last read from the module. Nor can the pages be checked against a saved parameter file without overwriting them. A failed import gives no reason, and a file whose path has non-ASCII characters may not open at all. The dialog should show a count of pending changes beside Save, list them on request, and optionally show that list before writing. It should also mark the differences from a chosen file, and report import and read problems in the log.

Right now `OnImportConfig` passes `path.toStdString()` to `::ImportConfig` and tells the operator only about success through `UiText(211)`. When the file is foreign or unreadable, the pages are left empty and nothing says why. Nothing in the dialog compares the pages with what was read. The engine keeps the last-read results, and a change-tracking object has been built in `BuildPages`, with a changes button beside Save in the action group. That object now has to be kept current from the places where values flow in, and its menu actions need handlers here.

The tracker's baseline is the set of values last read from whichever module the pages belong to. I'm adding `LastReadValues()`, which returns `engine->LastReadValues(pageOwner == PO_NODE)`. That way a node's values held for a remote write are compared with that node's reads, not the local module's. The tracker gets this as a callback, so it follows `pageOwner` as it changes. Every way a value reaches the pages should trigger a recount: `SetParam` (both reads and imports), `EnableSleepSettings` and `HideLinkKey` (these change which fields count), and `StepProgress` (each result is stored or remembered there). I call `changes->Schedule()` rather than recounting directly, so a burst of results during a load probably collapses into a single recount. I need to check in the tracker that this is how it behaves.

For comparing with a file, the obvious shortcut is to run the import path, but that resets the pages and changes their owner, and the comparison has to leave the pages as they are. So `OnCompareWithFile` uses `ReadConfigFile`, the reader the import already relies on, together with its message list. It logs every message, hands the values to `changes->Compare`, and sets the button's comparing state from `changes->Comparing()`. If nothing usable was read, no comparison is started, and I log `TXT_COMPARE_EMPTY` with the file name. Otherwise I log `TXT_COMPARED` with the file name and the number of differences. `OnShowChanges` refreshes the tracker and opens the change list in `SHOW_ONLY` mode.

A comparison with a file stops being meaningful once new values arrive. `ResetPages`, which runs before each load and each import, therefore ends the comparison and clears the button's comparing state. Import itself now gathers messages through the new out-parameter and writes each one to the log. If the file wasn't recognised and there is at least one message, the first one is shown in a message box, so the operator sees why the pages came up empty. The success box stays as it is.

Both the import and the compare path now pass the path through `QFile::encodeName` instead of `toStdString`. The reader is handed a narrow string, and UTF-8 from `toStdString` probably doesn't match the local 8-bit encoding the file functions expect, which is likely why paths with non-ASCII characters fail to open. The file name shown in the log still uses `toStdString`, because that is text for display, not a path to open.

Tests should check several things. An unreadable or foreign file on import should produce log entries and a message box carrying the first message. A compare should leave every page field unchanged, log the difference count, and set the button into comparing mode. A compare against a file with no values should log the empty-comparison text and leave comparing off. A load or import after a compare should end the comparison. Changing `pageOwner` between local and node should switch which last-read set the count is measured against.